The width-keystroke benchmark keeps the editor's about box from blocking by overriding a virtual hook on the main window. The main window is dropping those per-dialog hooks in favour of one object that shows every dialog. This benchmark must still never wait on the about box.

Today BenchForm subclasses TForm1 and overrides execAboutBox() with an empty body, because nobody is there to press OK. TForm1 now takes a Prompts& as its third constructor argument. Every dialog of the window, and of the dialogs it makes, is shown through that object. The virtual exec hooks, execAboutBox among them, are going away from the header, so the override no longer compiles and has no meaning.

My fix is a small Prompts subclass whose run() returns true for a TForm2, the about box, found with qobject_cast. Any other dialog is passed to the base Prompts::run, so this benchmark only silences the about box. The other benchmark also silences TForm3. BenchForm's default constructor passes an empty argument list, a null parent and a function-local static instance. The static is needed because TForm1 keeps a reference, so the prompts object has to outlive every form. Including AboutBox.h gives the full TForm2 type for the cast. The benchmark should still measure keystroke-to-preview timing, with the about box never blocking.